The desktop page can forget a paired phone, but it cannot rename one. It also gives no view of the addresses that were answered "always accept". Once such an address is allowed, nobody can take it back from the page. What's wanted is a way to rename a paired phone from the page, with the same name rules that apply when a phone proposes its name. The page should also list the always-accepted addresses and let one be removed. Every face (the page, the window) should hear of each change at once. An address that is removed should be asked about again on its next send.

Today the page already lists paired phones. It can forget one through /api/forget-phone, and every face hears of that through a forgottenPhone update. For unpaired senders, answering a question with "always" puts the address into pairing().accepted, so later sends pass without a question. That set is not shown anywhere on the page, and nothing on the page can take an address out of it. A phone's name is fixed at pairing time, and the page has no route that changes it.

I plan to add two page routes. /api/rename-phone takes keyHash and name. /api/forget-sender takes address. Both will go through service entry points: renamePhone(hash, name) and forgetSender(address). That way the window and the page use the same path. The rename should run the proposed-name rule: drop control characters, trim spaces at the ends, and cut to PairedPhones::nameBytes on a character boundary. When nothing is left after that, the old name stays. If the name comes out equal to the old one, no face should be told. The page route still answers 200 for a name made only of whitespace, because the request is well formed. A keyHash that is not paired gets 404. A missing name or keyHash, or a name that is not a string, gets 400. phones.rename should return false when the hash is unknown, so the route can tell the 404 case apart.

For accepted senders, StateUpdate needs an acceptedSender row carrying the address, plus a forgottenSender string. Answering "always" should push acceptedSender to every face. The page's initial state snapshot should carry an acceptedSenders array. The history probably has to keep them as well, since ScreenLists::restore will read history.acceptedSenders. Removal takes the address as an exact string. "127.0.3.03" is not treated as the same address as "127.0.3.3", so it gets 404. That is simpler and predictable, and avoids normalizing addresses in one place but not in others. A missing address, or one that is not a string, gets 400.

ScreenLists already has putTransfer and putPhone. Both do the same thing: find the row by key, mark it Changed, or else push it back and mark it Inserted. A third copy for senders would be the wrong way, so I'll pull out a templated put(list, rows, key member, row) and a matching remove. These will serve transfers, phones and accepted senders, and a new List::AcceptedSenders entry goes with them. forgetSender can be built on remove. Whatever else reads List values, such as the window's models, still needs a look so the new list gets shown.

The page tests should pin down several things. Each refused rename leaves the name as "Pixel 8". A rename of " Work\t " keeps "Work". The page's event stream sees a pairedPhone frame with the right keyHash, and the frontend updates include the new name. For senders: after answering "always", an acceptedSender frame names the address, and a fresh page state lists exactly that one address. Each refused removal leaves the address accepted. A real removal emits forgottenSender on the page and in the frontend updates. Then a new send from that address raises a question again. Left unanswered, that send gets a 403.

Beyond the page, I'll test renamePhone directly across the name cases, including that only an actual change is told. I'll check that the renamed name survives a restart through the history. I'll also check the window-side path: an always-accepted address is listed once, and once forgotten it is asked again and declined.